Several test files no longer match the project's clang-format style. Some long EXPECT_EQ and EXPECT_THAT calls are broken differently from how the formatter lays them out, a ternary in the WorkbookDump helper is split across lines, and one file has a stray double blank line. Running the formatter over the tests therefore produces noise, which hides real edits in reviews and probably trips any format check. The tests should be brought into line with the formatter's output, with no change to what they assert.

In this end-to-end test file, two assertions differ from what clang-format produces. The first checks six FT_HOT cells through dump.texts and wraps its argument list inside the call's parentheses. The formatter instead breaks right after EXPECT_EQ( and indents both arguments so the list of cell references fits on one line. The second is the long progress vector in TwoJobsInProcessReportEveryStep, which is hand-aligned into columns. The formatter would reflow those numbers into some arbitrary packing anyway, so I want to choose a fixed layout myself.

For the progress vector I wrap the statement in clang-format off and on markers and lay it out as plain packed rows. The other choice is to let the formatter reflow it, but the values go up step by step, drop back to 1 when the second job starts, and end with the unrounded 96.666…, 100.0 and 103.333… entries. The markers keep the layout stable in future runs and stop the formatter from moving it again. Every value has to stay exactly as it is, including the full-precision decimals, since the test compares doubles for equality. The cell references and expected strings in the other assertion must not change either.

The other test files get the same cleanup, with no change in meaning. That covers the FlowWalk row and progress checks, the PatternColumns and PowerColumns assertions, the extra blank line after the using-declarations, and the ternary in WorkbookDump::key. The ternary still returns ref when default_sheet is empty or ref contains '!', and otherwise prefixes the default sheet. No new test is needed. The existing suite should pass unchanged, and running clang-format again should leave every file as it is.